In batch watch mode, a watch folder only skips files named like this run's own outputs. If an earlier simple run, at another level or format or with extra effort, wrote into the folder, the batch run picks those outputs up and re-encodes them. The batch run should skip every output a simple run with the same name template could write, not only its own.

Right now `BatchRun::exec_watch` hands `set_output_suffixes` a single entry, `m_settings.resolved_suffix()`. That is the ending of this run alone. Any file an earlier simple run wrote under the same `simple_suffix` template, but with a different slider level, output format or extra-effort setting, does not match it, so the watcher treats it as new input. The main window already builds a wider list by probing levels 1 to 10. But it copies that logic inline, and it varies only the level, so formats and extra effort are missed there too.

I'll move the enumeration into one shared helper in the watch code. It covers both formats, extra effort on and off, and levels 1 to 10, with duplicates removed. Both front ends will call it. The batch run adds its own resolved suffix on top, because its settings may not be a simple run, and then removes duplicates again. A test should check that outputs under a custom template are recognised for several level, format and effort combinations, including the "_2" collision names. It should also check that ordinary names such as "holiday.mp4" are still taken.